The South African licence decryption code and its tests each define their own small deleter structs for OpenSSL keys, key contexts and encoder/decoder contexts. The same three or four wrappers are written out again in every file, under different names. The project already has shared OpenSSL handle types elsewhere, so this code should use them and carry no private copies. Separately, the test that checks the embedded licence key is readable does not guard the key text itself. A truncated or altered key string should fail loudly there, and not just show up as odd decryption results.

Right now the licence decryption source declares PkeyDeleter, PkeyContextDeleter and DecoderContextDeleter, along with the PkeyPtr, PkeyContextPtr and DecoderContextPtr aliases. The test fixture repeats this under other names: PkeyFree, PkeyContextFree and EncoderFree, used inline in std::unique_ptr declarations for the static key, the raw-operation context and the public-key encoder. Both sets just forward to EVP_PKEY_free, EVP_PKEY_CTX_free and the OSSL encoder or decoder free functions. Nothing goes wrong at runtime, but it is duplication that can drift, and a reader has to check each copy.

The header under dedicated/vdsnc, openssl_handles.h, probably already offers EvpPkeyPtr, EvpPkeyCtxPtr and a generic OpenSslDeleter template that takes the type and its free function. Pulling that header into both files lets me drop the private structs completely. EVP_PKEY and EVP_PKEY_CTX map straight onto the shared aliases. The encoder and decoder contexts may have no ready-made alias there, so I'll declare a local EncoderPtr in the test and a local DecoderContextPtr in the source, each built from OpenSslDeleter. I could add those two aliases to the shared header instead, but each is used in only one place, and a one-line alias next to its use keeps the header small. Before relying on OpenSslDeleter's template form, I still need to check it against the free-function signatures.

Ownership behaviour has to stay exactly the same. The static LicenceKeyTest::key still gets reset in TearDownTestSuite. ReadRsaPublicKey still frees the raw key by hand on the failure path before returning nullptr, then wraps the raw pointer on success. NewRawPublicOperation still returns an empty pointer on each failed init step. Only the type names change, so every construction from a raw pointer and every early return of nullptr must still compile against the shared types. That is really the only edge to watch.

While I'm in the test, EmbeddedKeyIsReadable only checks that zero and one come back out of the decryption. That proves the key parses, but a key string that has been cut short can still parse as a different valid key. I'll add a check that kSaLicenceKeyText has length 204, so any accidental truncation or length-changing edit of the embedded constant fails with a clear message, before the decryption assertions.

After that, the whole licence test suite should pass unchanged. The fixture still produces cipher blocks with its own key and checks what the library recovers, which shows the swapped handle types behave the same. The new length assertion pins down the length of the embedded constant itself.